A long report (thousands of rows, dozens of pages) opens in the preview only after every page has been laid out. Until then the user waits and sees nothing. The preview should show the first page as soon as it is ready and lay out the rest in the background while the window stays usable. Until the last page is known, the page counter should say the total is still growing. Printing, or anything else that needs every page, must still get the complete report, with the same pages a full layout gives.

Today `Preparer::run` does the whole layout in one pass. It starts the first page, places the report header and the repeated header, records `bodyTop_`, and then loops over every row. It places group footers and headers and the detail band, and every `kPagesBetweenReports` pages it reports progress through a local `reportedPages`. After the loop it places the final footers and finishes the page. `LaidOutReport`'s constructor calls `run`, so nothing exists to show until the last row is placed. The loop state lives only in locals, so the loop cannot be paused.

To make the layout resumable I need to move that state into the Preparer. I'll add `nextRow_`, `reportedPages_` and `done_`, plus a `begin()` that does the one-time opening. Then `layOut(untilPages, progress)` walks rows while `pageCount() < untilPages` and returns false if rows remain. When it reaches the end it does the report-end work once, sets `done_` and returns true. A second call after `done_` returns true straight away. The first call runs `begin()`, which I detect by `pageStarts_` being empty. `run` becomes `layOut(INT_MAX)`, so callers that want everything at once behave as before. I prefer this to running the layout on a worker thread. The rows are a dataset that must stay unchanged while the report is read, and a resumable loop driven from the GUI thread avoids any locking.

The subtle part is what counts as a finished page. The Preparer's `pageCount()` includes the page currently being filled, and that page may still receive bands. So until `done_`, `LaidOutReport::pageCount()` reports one less. For the same reason, asking for N first pages means laying out until N+1 pages have begun. A later `continueLayout` adds `kPagesPerPart` more pages, and `finishLayout` runs to the end. `whole()` must call `finishLayout()` first, or it would return a truncated report. An edge case: if the rows end before `firstPages`, the layout simply completes and `done_` is true. With zero rows, `begin()` still gets the -1 row for the header and the end code runs as before.

Other code has to change too. `PagedReport` gains virtual `complete`, `continueLayout` and `finishLayout`, with defaults that mean the report is already complete, so other report kinds are untouched. The preview needs a zero-interval timer that lays out a part per tick, updates the page spin box range, and shows " из … " until the layout is complete. The page view must also refresh its scroll bars. Printing should call a blocking `completeLayout` under a wait cursor first. The layout methods are const on `LaidOutReport` because the preview holds a const reference, and the Preparer behind the pointer is what actually mutates.

The test should build a report from a query large enough to exceed `kPagesPerPart` + 2 pages and lay it out with `firstPages` = 1. It should assert that one page exists and the report is not complete, and that the label reads " из … ". It then either pumps events until the report is complete or prints at once, with the PDF containing every page of the full layout. Finally it should check the final count, the label, and that each page's texts equal those of a report prepared whole.